The scenery strip window is shown, hidden and pushed to the bottom directly from the main thread in several places. This happens while the strip's own thread is drawing it, so the two threads can race over the window. Showing and hiding should be carried out by the thread that owns and draws the strip, the same way the other desktop objects already work.

Today RaiseDesktopWindows calls ShowObjectWindow and PlaceWindow(StripWindow, HWND_BOTTOM) directly. ToggleFiguresActive and OnAppBarNotify also show, hide and place the strip themselves, and the toggle path even sleeps 5 ms afterwards. The figures, the overlay, the billboard and the weather object already post a WindowRequest and let their drawing thread apply it. The strip now has a real thread that loads, lays out and pushes the layered picture. So the main thread touching its visibility in parallel is the odd one out. I'll add a StripWindowRequest alongside FigureWindowRequest and OverlayWindowRequest, and give ApplyWindowRequest a kShowBottom action that shows the window without activating it and places it at HWND_BOTTOM. Every caller then sets a request and wakes the workers instead of acting directly. The Sleep goes away.

BackgroundStripPass has to consume the request. One edge case: a hide must still be carried out while FullScreenPause is set, or the strip stays on screen over full-screen apps. A test should pin that down, together with the fact that switching HG off hides the window and parks it.